Today the probe helper verifies the manifest files only once under PROBE_CHECK. That single check can miss a file that a concurrently running process is still writing or replacing partway through. I want the probe to keep re-checking the files for a caller-chosen number of milliseconds, stop and fail at the first mismatch, and report how many check rounds it ran, so tests can watch files stay consistent over a window.

Under PROBE_CHECK, main calls check_files once, flushes stdout, sleeps for PROBE_SLEEP_MS and returns the result. That is a snapshot. If something else, probably the launcher under test, is rewriting files at the same moment, one pass can easily fall between the bad states. I'll read a new environment number, PROBE_CHECK_FOR_MS, with the same env_number helper. When it is positive, I loop on check_files until a round fails or the elapsed CLOCK_MONOTONIC time reaches the limit. A monotonic clock keeps the window steady if the wall clock jumps, and that needs <time.h>. The first pass counts as round one. The loop is a do-while, so at least one more round runs even for a tiny window. It exits early on a nonzero result, so the first mismatch becomes the exit code.

Elapsed time is seconds times 1000 plus the nanosecond difference divided by a million. When the nanosecond difference is negative, this still comes out within a millisecond of the true elapsed time, because the division truncates toward zero. Printing "check rounds N" lets a test assert that the loop actually ran more than once. The sleep and return paths stay the same. A test should set a short window and check both a clean run with rounds greater than 1 and an early exit 1 when a manifest entry is wrong.